The estimation steps take one whole table set, so they cannot run the selection of one model on the pair tables of one table set while writing results into separate estimation arrays. That blocks running several models or refits against shared input without copying the entire table set each time. The estimation entry points and their internal steps should accept the input tables, the model selection and the estimation arrays as separate parts. A table set should still work as before, and results must stay identical to the last bit.

Today CheckMarginalTotals, BuildRightHandSides, BuildCrossProducts, AddIdentifyingConstraints, ComputeStandardErrors, ComputePredictionRange, BlockStart and SelectModelFromRoles each take a single TableSet. The header comment numbers parameters through BlockStart(ts, t). The split puts the input (CategoryCounts, VariableNames, the pair tables) in InputSide, the selection (DependentVariable, PredictorCount, PredictorList) in ModelSelection, and the outputs in EstimationArrays. Each step then takes only the parts it reads or writes, and ComputeEstimates and ComputeEstimatesWithoutLog get overloads with the three parts. I keep inline TableSet wrappers that pass ts three times, so desktop callers don't change. I could have kept TableSet signatures and copied the selection in and out, but that keeps the coupling that forces one model per table set. Selection checking also moves out of detail. SelectionProblem now covers only what is needed to read results back: a dependent variable, predictors within range, and at most MaxCategories categories per model variable. The stricter EstimationProblem adds at least two variables, predictors in variable order without the dependent variable, and at least one category for every model variable. This separation between readable and estimable probably matters to the caller that loads saved results, and that caller still needs a look.

The test helpers in this file call the steps directly, so every call has to pass the parts explicitly. Because TableSet presumably derives from all three parts, passing ts (or one) in each slot is enough. ComputeCoefficients and InvertMatrix keep their current form in these calls. The existing checks stay as the guard: ExpectWholeRunAsOneByOne has to agree bit for bit with ComputeEstimates, and the sum-order test has to keep matching the plain variances. One more test is worth adding, where the input and the selection live in separate objects and the results still match the TableSet run.